The button rendering test gives a wrong picture for every state except the focus one. A shown page hands the keyboard focus to its only button, so that button wears a focus ring even when only hover, pressed or normal is wanted. Each state's screenshot and fill check should show that state alone. The focus state should show, and prove, a visible focus ring.

Right now the test resizes and shows the page, waits for exposure, then drives the state: a mouse move for "hover", a press for "pressed", and so on. Then it samples the colour at x=4 and checks that everything from x=3 up to 30, on three rows, matches it. Probably the page gives its single button focus as soon as it is shown, so every state is drawn with a focus ring. That ring sits near the edge, inside the band the check samples, which makes the "one colour" check and the saved images misleading. The fix is to call clearFocus on the button right after the exposure wait and before the states are applied. It has to come first because losing focus would release a pressed button. The focus state presumably gives the focus back in its own branch, which still needs a look.

For the focus state the ring takes up the outer pixels, so the uniform band has to start further in. I use an inset of 5 there and 3 otherwise. The fill sample moves to inside+1, and the top and bottom rows become inside+1 and height−inside−2. To pin the ring itself, the test asserts that the pixel at x=1 on the middle row differs from the fill, and fails with "no focus ring" if it does not.